A source address with `record_to_file` writes one ever-growing file. On a long-running camera that eventually fills the disk, and nothing stops it. Users need the address to ask for rotation: a new file after a time span or a size, each named by its UTC start time beside the given path. They also need a budget for the rotated series, by total megabytes or by file count, with the oldest files dropped first. The recording should pause when free space runs low, while live video keeps flowing. Values too small to be practical must not make the library churn files.

Today the address table knows `record_to_file` and `playback_from_file` as paths, plus a set of whole-number keys built through `WholeNumber`. The `Interval` helper falls back to the field's default when a value cannot be used. There is no key for splitting or budgeting a recording. The config struct is gaining five fields: `record_split_s`, `record_split_mb`, `record_keep_mb`, `record_keep_files` and `record_min_free_mb` (default 1024). The parser has to read all five.

The keep limits and the splits are off at 0, so I want a `Limit` rule over `WholeNumber` with fallback 0, described as "off". The splits need a floor as well, because very short files would come faster than the library can open them. I could reject a small value outright, but raising it is kinder. The user clearly wanted rotation, so I raise the value to the floor and return a warning of the form "name=asked raised to floor unit, the shortest split". I do this by wrapping the rule's `read` in `LimitWithFloor`. If the inner read already warned, or the value is 0, or it meets the floor, the result passes through untouched. The floors are 10 s and 50 MB. `record_min_free_mb` uses `Interval` instead, because its default is not 0. A bad value there should keep the 1024 MB guard rather than switch it off, though an explicit 0 still means never pause.

The edge cases: a value below the floor is clamped, not dropped. An unusable value (`WholeNumber` decides what counts) turns the limit off instead of raising it. 0 stays off and never gets raised. The help texts must say the keep keys apply only with a split and that the split keys apply only with `record_to_file`. They must also state the file naming scheme and the floors.

Beyond this table, the supervisor has to rotate files, prune the series and watch free space. The property test that checks parsed configs stays in range must learn that a split is either 0 or at least its floor. Tests should pin down several things. A below-floor split is raised and produces the warning. A value at the floor is accepted silently. A bad value yields 0 for limits and 1024 for the min-free key. A long run with a budget never holds more files than `record_keep_files`.